Computing a waterfall copies far more data than it needs to, and that cost is paid once for every slice. For each slice the slice's samples are copied into a new buffer before the transform runs. The magnitude is then taken through per-element complex access, the frequency axis is reshaped into a fresh copy, and the reference subtraction builds yet more temporary arrays. On long recordings with many slices this wastes time and memory. I want the waterfall to produce the same slices while reading the samples where they already are and keeping temporary copies out of the per-slice path.

At present, ComputeSlice copies the samples from start to last of data_ into a fresh one-column segment. It then passes that segment, with window bounds 0 to last−start, into ShortWindowResponse, because that function takes x by value. ShortWindowResponse is now getting const references for x and xr, so I can hand it data_ directly with the real start and last. The transform then reads the slice in place. The only thing I have to keep in mind is that start and last must index into data_ itself, not a local buffer.

After the transform, the magnitude loop calls H.c(i) and builds a complex value for each element. I'd rather read H.re() and H.im() directly. H may be purely real, and then im() is null, so the loop has to fall back to fabs(re[i]) for that case. The axis reshape currently goes through reshape(f, 1, n), which makes a copy. I can use reshapeInPlace instead, matching MakeRow in the plot calculator and the benchmark.

In ComputeAll, the reference path copies refH into r on every slice, even when no interpolation happens. It then subtracts through reshape and operator-, which allocates again. I'll interpolate only when csd_ is set and the lengths differ. Otherwise I'll bind a const reference to refH and subtract elementwise into H.re(). The old reshape would have caught a length mismatch, so I now check numel explicitly and call error with a clear message. That also catches interpolation producing an unexpected length. The subtraction only touches the real part. That is fine because H is a magnitude row by then, built from the magnitude M created as real.

A test should compare slices and reference-subtracted slices against the old results for both complex and real-only H. It should also check a slice with a nonzero start, and confirm that a mismatched reference length raises an error.